The problem warning popup shows paths in the internal drive-letter form, e.g. "C:\inj…", which the user never sees anywhere else. It should name the path the way the user knows it, with control characters still escaped, so the message makes sense to them.

Today CMainFrame::ProblemNotice passes event.text1 straight to EscapeControls, so the popup shows the stored drive-letter path. In this test setup "C:" stands for "/", and the current test asserts that "C:\inj\x0D\x0A#Plan Deleted\x0D\x0A" appears. The plan grid is also moving away from drive letters. Its destination cell will show the readable store folder, for example "Local disk: <native>/Docs", so warnings should follow the same convention.

The fix is to convert the path to its readable form first and escape control characters afterwards. Escaping still has to come last, or stray CR/LF could shape the text. The test should check that the readable path "/inj\x0D\x0A#Plan Deleted\x0D\x0A" appears and that "C:" does not appear anywhere. The existing check that no raw '\r' appears stays, because readability must not undo the escaping. I should probably confirm what ReadablePath does with paths that do not map to a native path.